There is no way today to use the virtual printer to check receipts in CI. It renders PNGs, but a test harness cannot get at the structured content of a receipt, cannot make warnings fail a run, and cannot compare output against a set of known-good receipts. It also cannot ignore fields that change on every run, such as timestamps or order numbers, cannot follow what happened through a machine-readable log, and cannot inject transport faults to test client robustness. I want command-line options that cover all of this, with exit statuses a CI job can tell apart, so that regressions in receipt output are caught automatically.

The options table is built from sections of `OptionRow`s, each row with a name, an argument label, a `Takes` kind, help text and a handler on `OptionParse`. Today there are control rows and the line-rate pacing rows, and `check_combinations` rejects pairings that make no sense, such as `--idle-timeout` without `--tcp`. Nothing in the table touches receipt checking. The `Options` struct gains fields for this: `json`, `strict`, `expect_dir`, `approve`, `mask_file`, `events` and `faults`. The parser's job is to fill those fields and refuse bad combinations. The actual checking lives in the receipt checks, the event log and the fault script code that the app wires up.

I add a `check_rows()` function and register it as its own help section, "Checking receipts:", so the help output groups these options the way pacing is grouped. Three options are boolean: `json`, `strict` and `approve`. Instead of writing three near-identical lambdas, I use a small `flag` helper that takes a pointer to a member of `Options` and sets it to true. The path-taking options reuse the existing `set_path<&Options::...>` template, each with its own message for a missing argument. That keeps path handling identical to the other path options and avoids another copy of empty-value checking. The help text needs to state the exit statuses (3 for strict warnings with `--input`, 4 for a difference, 5 for a receipt that was not printed, 6 for one with no approved receipt), because a CI author reads `--help` to learn them. It also needs to state the syntax of the mask and fault files, and that `-` sends events to standard error.

For combinations: `--approve` and `--mask` mean nothing without `--expect DIR`, so both are refused unless `expect_dir` is non-empty. `--faults` acts on a live stream, so it needs `o.source` to be pty or tcp. Whether a `disconnect` line requires TCP can only be known once the script is parsed, so I leave that check to the fault-script reader, not the option parser. `--json`, `--strict` and `--events` are valid with any source.

Tests should pin down the following. Each option sets its field. A missing value produces the right "needs a folder" or "needs a file" message. `--approve` alone and `--mask` alone are refused with the exact texts. `--faults` together with `--input` is refused, while with `--tcp` or `--pty` it is accepted. The help output lists the new section.